On very large networks (around ten thousand works) the detailed ordering takes far too long. The first sweeps from the plain rows always run to completion, whatever the effort budget says. They should stop at a fixed bound so the layout finishes in reasonable time. Smaller networks should keep their current results.

Today Reduce runs Transpose over all levels and then Sweeps with MaxIterations and MinQuit before it looks at Effort. Transpose loops up to 64 rounds and Sweeps loops until its iteration or quit limits are hit or crossings reach zero. Neither checks Graph.Visits, so on huge graphs those first sweeps dominate the run time. The effort passed in is capped (MostEffort) and is meant for more first orders (a fifth) and the windows. Clamping the first sweeps to that budget would cut them short even on middle-sized networks. So I want a separate, much larger bound that only the largest networks reach. I'll store it as a member Ceiling on TOrdering, defaulting to the maximum long long so that other callers of Sweeps and Transpose are unaffected. Both loop conditions will test Graph.Visits < Ceiling.

Reduce sets Ceiling before the first Transpose and Sweeps, then restores the maximum so the later attempts and windows keep their own Effort logic. I need the <limits> include in the header and the source. The header comment, and the comment next to the effort constants in the other file, should stop saying the first sweeps are "always" whole. Tests should pin down two things. A small network gives the same order as before. A Ceiling reached mid-sweep stops further rounds but still leaves a valid order, with Fewest counted from the finished sweep.